The libcurl session currently assumes libcurl is always there, linked in. We want it loaded at run time instead, so the program still starts and works where libcurl is missing. Callers need a way to tell whether the library could be had before adding any transfer.

Today CurlSession wraps a CURLM multi handle, watches curl's sockets with QSocketNotifiers and drives curl's timer with a QTimer. It calls libcurl directly, which ties the whole program to libcurl being present when it links or loads. I want the session to get libcurl through a run-time library object instead. That is the forward-declared CurlLibrary, opened by the first session made and shared by later ones. When libcurl cannot be opened, the session must still be buildable but hold no usable library.

So the session keeps a const CurlLibrary pointer, m_curl, and exposes it through library(). It returns nullptr on failure, and callers must check it before calling add(). The easy handles they build should probably come from that same library, so the multi and easy calls match. I keep the pointer const and non-owning because the library outlives any single session. The constructor, destructor, add, remove, act and collect then have to call through m_curl, and m_multi stays null when it is absent. The teardown paths also need a look so they tolerate a null library. Tests should pin down two things. A session made without libcurl reports nullptr and is destroyed cleanly. Two sessions share one library instance.